Saving a document that holds user-curve steels is wasteful. For every attribute of such a steel, the writer rebuilds the steel as the document keeps it, converting the curve and running the full steel check again, and then uses only one value from the result. A steel with many attributes pays this cost many times per save. The work should be done once per steel per save. The written text must stay exactly as it is now: each steel gives the strengths of its own curve, and a curve edited between two saves must be written with its new values on the next save.

Today `MaterialAttributeText` handles a curve steel by calling `SteelAsDocumentKeepsIt(steel, unit)`, then `CheckSteelType(kept, false)`, then reading a single attribute from the result. This runs once per attribute. The strengths and strains it produces depend only on the curve as kept, through `CurveAsKept` with the unit, because the check derives them from the curve. So every attribute of one steel in one save rebuilds the same record. I can rebuild it from a fresh `InitSteelTypeRec` with only the user-curve kind and the kept curve set. The check fills in what the writer needs, and that should probably match what the current path writes; I still need to confirm this against `SteelAsDocumentKeepsIt`.

The result must not be cached on the steel record or in a static. A curve can be replaced between saves, and another structure or another unit system must not pick up stale values. Instead I am adding a write state to `TStructure`, held by a scoped guard that `XmlWriteStructure` opens. The guard empties the state on entry and on exit, and a nested write leaves the outer write's state alone. Inside that state each steel index gets an optional slot, tagged with the unit system `DocumentUnits(unit)` it was computed in. The slot is computed on the first attribute and recomputed if the units differ. The vector grows on demand, so any steel index works. Outside a write, for example when a single attribute is asked for directly, the function falls back to a caller-owned scratch record and behaves as before.

The test should add a second curve steel with a different top stress and save. Each steel must write its own `fu`. It should then replace the first steel's curve and save again: the first steel must now show its new strength and the second must keep its value. This pins down both cases: a slot filled for one steel must not be reused for another, and a slot from one save must not survive into the next.